With a long clipboard history, the crash-recovery journal falls behind. Every time it records changes it examines every clip, so it is throttled to one look per millisecond per thousand clips: with 100,000 clips a new copy can take up to 100 ms to reach the journal, and a burst of copies still spends a real share of the window thread on these looks. A copy should reach the journal at the next poll whatever the history's size, at a cost in proportion to what changed, while edits the store does not count are still caught periodically.

Today Poll in CAutoSaver writes the journal when journalNow_ is set or journalLookout_.Due says so, but only once JournalPaceMs has passed since lastLook. JournalPaceMs is the clip count divided by kClipsPerJournalPaceMs (1,000). Every write goes through journalDiff_.Changes, which walks all clips and, by the header comment, takes about 7 ms for 100,000 of them. The pacing only limits how often the walk runs. Making its constant smaller or larger just trades latency against thread time, because each look still costs as much as the whole store.

The store already keeps a log of clips that came and went, and a count of field changes. So most looks can be built from that log, and the full walk runs only every kFullCheckIntervalMs, which is the one way to catch a field written past the store's counting. I'm giving WriteJournal a walk flag. The journal diff gets a log-based path that falls back to a full walk whenever it can't describe the change: the log no longer covers the last place, the field-change count has moved, an insert landed somewhere other than the head or tail, or the ids it expects don't line up with the list's first and last items. Because of that fallback, Poll has to ask the diff afterwards whether it really walked. CLookout::Looked then takes a walked flag and advances lastWalk only when a walk happened, so a string of log-based looks doesn't keep pushing the periodic walk back. The pacing constant, JournalPaceMs and its comments go away, including the mention in the comment on applying the journal.

Some edge cases need care. A clip that arrives and leaves between looks should produce no frame. A removed clip that the journal never held (one a save leaves out) is skipped. Category bytes have to be compared on every look, not only on walks. The write at the end of a save must always walk, because the base frame that follows has to describe the freshly produced store exactly.

Tests should cover these. With a large history, a copy should reach the journal at the very next Poll. A field change that the store doesn't count should appear within kFullCheckIntervalMs. An insert in the middle, or a counted field change, should fall back to a correct full diff. Replaying the journal after mixed head and tail adds and removals should reproduce the store. A save's base should be followed by frames that extend it correctly.